The picture drawer has no place for other tools' buttons. The thumbnail drop buttons for changing picture size and selecting images have nowhere to live in the drawer. The picture view should offer a row in its drawer where other desk tools can put their buttons, so those tools are reachable next to the picture list.

Right now buildDrawer builds the drawer's column ending with the file row of buttons, then hands the body to drawer_ and hides it. Nothing outside CalPictView can add widgets to that drawer. DeskTools is gaining CalChangePictSize and CalSelectImage, and their thumbnail drop buttons belong in the picture drawer. I'd rather not expose drawer_ or the column layout. So I'll add an empty QHBoxLayout, toolRow_, as the drawer's last row and a public addDrawerButton(QWidget*) that appends to it. A null button is ignored. Since toolRow_ is created in buildDrawer, callers must only add buttons after the drawer is built, or toolRow_ is still null.

In the header, drawer_ becomes a QPointer<QDockWidget>, so the header needs the full QDockWidget and QPointer includes, and QHBoxLayout gets a forward declaration. DeskTools probably needs to own the two new tools and call addDrawerButton after creating pictures_; that wiring still needs a look. A test should check that an added button ends up in the drawer after the file row, and that passing nullptr does nothing.